Three test files each carry their own copy of the bit-at-a-time CRC-16 (polynomial 0x8005, reflected) used to check LAME tag CRCs. The copies can drift apart, so the tests should share one reference implementation from the shared test support code instead.

Today the bitwise CRC loop is written out three times. One test has a string-and-offset helper, another has an MP3 test helper over a half-open byte range, and the spliced-output test has a lambda taking a starting CRC, a pointer and a count. I want a single definition in the test utility source, next to GetLE32 and the other byte helpers. It will be declared in the header and take the lambda's shape: a seed CRC, a byte pointer and a count. That is the most general form. The other two call sites can pass 0 as the seed.

The callers keep their own signatures as thin wrappers. That means the tests change little.

The MP3 wrapper needs care. It reads bytes through At. That helper is probably bounds-checked, so out-of-range bytes may be tolerated today. I'll clamp `to` to the buffer size and pass a zero count when from is not below to, so that wrapper never reads past the buffer.

The existing MusicCrcMatchesTheBitwiseCrc test already pins the shared function against the fast CRC across many lengths, seeds and offsets.